The script editor's toolbar has a statement menu, but nothing verifies that picking an entry from it by keyboard inserts the chosen statement at the selected row. We want a check that choosing a loop this way puts a FOR loop at the current row, indents the rows after it, and returns focus to the row list. A regression here would otherwise slip by unnoticed.

The editor toolbar's last button opens a popup menu of statements. Existing tests cover keys and mouse for marking, indenting and moving rows, and one covers a loop being inserted and closed. None drives the menu itself. I want a test that selects a row, opens the menu from the toolbar button, moves down twice, and presses Return. Because the menu is modal, the keys have to be sent from `WhenWindowOpens` against the popup. Calling `Click` directly would block before the key presses could run. While the menu is open I also save a PNG of it so its look can be reviewed.

The test should pin down several things. The row count grows by exactly one. The new row at index 2 has `cType` "FOR" and `lBucle` set. The following row's `nNivel` is one deeper. Focus goes back to the list. Landing at index 2 after clicking `RowPoint(3)` follows the fixture's row-to-index mapping, which I should confirm. If the menu leaves focus on the toolbar, or inserts after rather than at the row, the editor code needs fixing too.